When AddLatin1 in PackedStrings widens Latin-1 text to UTF-16, the SSE2 path works only on 16-byte blocks. Any remainder of 8 to 15 bytes is widened one byte at a time, which is slow for short strings. That tail should be faster, and every length must still produce output identical to QString::fromLatin1.

Today, under __SSE2__, AddLatin1 loads 16 bytes at a time with _mm_loadu_si128. It interleaves them with a zero register using unpacklo and unpackhi, and stores two 8-unit halves. Whatever is left, up to 15 bytes, goes through the scalar loop out[i] = in[i]. Many keys and values are probably short, so most of their bytes may never reach the vector path.

I'll add one 8-byte step after the 16-byte loop. It loads exactly 8 bytes with _mm_loadl_epi64, so it never reads past the input. It then widens with the same unpacklo against zero, stores 8 units and advances i. A single if is enough, because after the loop fewer than 16 bytes remain. Tails under 8 still fall to the scalar loop.

The edge cases are lengths 0, 7, 8, 15, 16, 23 and 24, plus bytes at or above 0x80, which must zero-extend and not sign-extend. A test should sweep every length up to a few blocks, using high byte values, and compare each result to QString::fromLatin1.